The RAF reader takes the preview length from the file header and reads that many bytes, however large the number is. A damaged or hostile file can make it try to load gigabytes. Previews up to 64 MiB should still load and give their EXIF values. A longer declared preview should be refused before any of it is read, with a clear error that states the count and the limit.

TRafMeta reads the embedded JPEG using the length in the header and then gets EXIF values such as DateTime from it. Nothing bounds that length, so the buffer size and the read follow whatever 32-bit value the file gives. I want a 64 MiB cap, checked before the buffer is allocated. Going over it should produce the message "Byte count 67108865 exceeds the limit of 67108864". The QTFF key test uses the same wording with a limit of 1024, so there is probably a shared bounded-read path that the RAF loader should use rather than a hand-written check. The existing test still expects Model "X-T1" and a ThumbnailLength of 0x7FFFFFFF from a file that declares that length. I need to look at how that case runs today and make sure it keeps passing once the cap is in place.

The test has to pin the boundary exactly. A length of exactly 64 MiB is read, and DateTime comes back as "2021:06:30 14:05:09" with no error. At 64 MiB plus one byte, DateTime is empty and the error text matches. The file is grown with resize_file to 160 bytes plus the cap plus one, which makes it sparse. That way the bytes really are there, and the refusal comes from the cap, not from a short read at end of file. A small helper that turns the load's failure into a string, or "(no error)", keeps the assertion simple.